kestrin-batch cannot de-identify files today, so users who need anonymised copies from the command line have no route. The batch tests also need to check which files land in an output folder and whether their bytes are unchanged, and that check should be shareable.

The batch command is gaining de-identification options. They are read alongside --out, and de-identification starts before runBatch, so it may adjust the OutputChoice it uses. Tests for that path will want the check this test file already makes: list every file below a folder, keyed by its relative path, with a SHA-1 of its bytes, and compare it before and after a run. Right now checksum and filesBelow are private to this file's anonymous namespace. Copying them into a new test would leave two versions that could drift apart, for example if one stopped counting hidden files.

So I move both helpers into the shared fixtures namespace, keeping their names and behaviour. Here a using-declaration keeps every call site the same. The fixtures header probably needs the QDirIterator and QCryptographicHash includes, and this file's own includes may now be unused. The existing tests should still pass unchanged. New de-identification tests should use filesBelow to confirm that source folders stay untouched.